Percentages in the pages and messages are written in several different ways. The return card shows "+5,00%", a tiny return shows a colourless "0,00%", and the drawdown text says "cerca de 50,0%". Message templates also have no way to ask for a share at all. I want every share to follow one rule, and templates to be able to request it plain, signed or approximate, so the same figure always reads the same.

Today `preencher` fills templates with numbers written as they read in the text, plus the singular/plural choice `{k|one|more}`. It has no form for a share. Callers format percentages themselves before filling, which is how the mixed "+5,00%", "0,00%" and "50,0%" came about. The percentage helpers (`percentual_curto` and its signed and approximate variants) are meant to hold the single rule. That rule is: "0%" for exactly nothing, "menos de 0,1%" below the first visible decimal, one decimal under ten, then a whole number with thousands grouped, "−" as the minus sign, and "—" for NaN or infinity. The template forms should simply delegate to them, so the rule is not duplicated in the template code.

I'll add three forms: `%` plain, `+%` signed and `~%` approximate. The test needs to pin several things. A tiny share stays "menos de 0,1%" even in the signed and approximate forms. Rounding follows the helpers, so 55.5 gives "56%" and 3.25 gives "+3,2%". An integer argument formats like a double. NaN gives "—". A text argument passes through untouched, as it does for every other form. Malformed specs such as `%%` or the combined `+~%` stay literal, matching how unrecognised forms are probably treated now. The pages that build return and drawdown text will then need to switch to these forms, and their expectations will change accordingly.